When a client aborts a Z sweep, the sweep should end the way any abort ends it. It should stay where Z stands, drop its file, and send no finished-sweep progress. Today that only happens if the abort arrives between steps. If the abort cuts short the last step's move, or the move back to 0, the sweep still reports 100% and completes as though nothing stopped it.

Right now runZSweep polls COM_iAbortRequested only at the top of each loop iteration. When it sees an abort, it accepts the client's abort, drops the sweep file, succeeds and sends the end marker. An abort that lands while the final step's SFIO_vMoveZ is waiting breaks that wait. The loop condition then ends the loop, and the code goes on to SFIO_vMoveZ(0), COM_iSendProgress(100) and the end marker. So an interrupted sweep looks finished. The same thing happens when the abort cuts short the move back to 0.

I'll pull the abort ending into one local lambda so that every aborted exit uses exactly the same sequence. I'll check COM_iInterrupted() after the loop and again after the move back to 0. A second copy of the block at each spot would be easy to let drift, so one lambda is better. COM_iInterrupted is probably the right test here, not COM_iAbortRequested, because what matters is that a wait was actually cut short. That matches how the filter speed test now treats an interrupted wheel move.

Tests should pin down three cases: an abort during the final step, an abort during the return to 0, and an abort between steps. In each one there must be no 100% progress, the sweep file must be removed, and exactly one end marker must be sent.